The class dialog accepts names of any length, yet a backup is checked against a 100-character limit for names. A class with a longer name could then fail that check. The dialog should refuse names over 100 characters with a clear German message, counting umlauts as single characters.

Today the class dialog rejects blank names and names with control characters, and it trims the text, but it sets no upper bound on length. Backups are checked against a 100-character limit, so the dialog should enforce that same limit up front. The German strings get a new message, "Der Name darf höchstens 100 Zeichen lang sein." The length must be counted in characters rather than UTF-8 bytes. Otherwise a name of umlauts would be cut off at roughly half its allowed length. I probably compare after trimming, the same way the other checks do.

The test should pin down the boundary with multibyte input. A name of 100 "ä" plus one "x" has to be refused, and the message has to appear. The same 100 "ä" alone has to be accepted. A byte count would get the second case wrong, because 100 "ä" already take 200 bytes. I also still need to check whether the track dialog and other name fields share this validation.